The hostile file names used by the dialog tests (backslashes, a right-to-left override, embedded newlines that fake a second report, zero-width characters, terminal controls) live in one test file, so the tests of our own dialog cannot reuse them. Nothing yet checks these names under each locale a login may set. I want every hostile name tried under every login locale, with both the external dialog tools and our own dialog. Each run must give exactly one dialog that fits on the screen and shows the name in full. Return must end the run with status 0, and only the version byte may change.

Today this test file defines its own `HostileName` struct and `kHostileNames` table. Each entry has a case name, the file name to create and the text every dialog should show for it. It includes `bidi_override.h` only so the right-to-left entry can use `kRightToLeftOverride`. The other dialog test files, our own dialog's tests among them, cannot see the table. The only way to test the same names there would be a second copy that drifts from the first. So the table goes into a shared header, `hostile_names.h`, with the override constant and the login locales beside it. This file and two of its siblings include that header in place of `bidi_override.h`.

What worries me is the link between locale and how a tool treats the text. A dialog tool started under C may refuse or mangle text that is not ASCII. A name with raw newlines could split into what looks like a second report, or a second dialog. Controls and bidi marks could act on the tool instead of being shown. The existing tests probably run under a single environment, so none of that is pinned per locale. I want a cross product: each hostile name with each entry of `kLoginLocales`, and for the tools, with each desktop system and dialog tool too.

Case names need a `const char*` that lives as long as the test registry. So I build the combined names into a function-local static `std::deque<std::string>`. A deque keeps earlier elements where they are when it grows, so the `c_str()` pointers stay valid. A vector would not promise that. The same builder shape serves our own dialog's test in the other file, which is why `<deque>` gets included there.

There are two edge cases in the environment. The session's base options may carry `LC_ALL`, which would override the `LANG` the row sets. So I erase any `LC_ALL=` entry before adding the row's variable. The file also sits in a folder named in Cyrillic, "фильмы". That way a tool left in the C locale would visibly fail on the whole text, not just on the odd character in the name. The expected label is therefore the folder, a slash and the entry's `shown` form, run through `success_line` with version 5. The label text is the header line "swf file version updated to 9" followed by a blank line.

The test has to pin down several things. Exactly one text label equals that string, so no second paragraph and no raw control sneaks in. The notice geometry lies within 1024 by 768 and starts at non-negative X and Y. Return on the window ends the child within 10 seconds: a timeout would mean a second notice came up, or none was ended. The exit code is 0. The file reads "FWS\x09", so only byte 3 has changed. To press Return reliably, I find the visible window whose name starts with "Kestrabin" with xdotool and keep the first line of the result. Then I focus it with `--sync` before sending the key, so the key cannot land elsewhere.

For our own dialog, the matching test takes a screenshot and checks that the console-text colour appears in it. It also checks the same geometry bounds, the same exit and the same byte, using a 5 second finish. The exact drawn text is left to the console-copy tests in `visible_text_test`. The other two test files that included `bidi_override.h` only swap that include for the new header.